The start screen and the File menu still treat the audio CD layout, the advanced CD layout and the utilities window as unbuilt. Choosing any of them only pops a "not built" notice. Those windows now exist, so these entries should open them as MDI children in the main frame, the same way the data CD layout already opens. The File menu should also offer them directly, not only the start screen. This matters because users can't reach audio or mixed-mode layouts or the disc utilities at all, even though the features are there.

Right now CMainFrame::Dispatch routes kStartDataLayout to OpenDataLayout. The audio, advanced and utilities results all fall through to ShowNotBuilt with a message and return false, so the main window stays up with nothing open. Of the layout windows, CreateMenus adds only "New &Data CD Layout" under File. The cause is plain: the frame was never wired to the track layout and utilities windows. Closing this gap means including their headers and adding opener methods that mirror OpenDataLayout.

The audio and advanced layouts are one window class parameterised by layout kind, so I'll write a single OpenTrackLayout(kind, mode) and not two near-identical openers. It takes ints and casts them to layout::LayoutKind and layout::WriteMode, which keeps the header free of the layout enums. The mode presumably defaults in the declaration, and I still need to check that default there. The menu actions pass the kind through lambdas because addAction can't bind the argument the way it does for the no-arg OpenDataLayout. OpenUtilities creates the window, puts it in the MDI area first, and then calls ReadContents. The read happens after the window is visible, so any prompt it raises has a parent that is on screen. Each opener returns the window so callers and tests can reach it.

There's an edge case in ReadContents: it reads the first drive's disc, and with no disc present it asks the user something. The test environment has no disc, so the dispatch test must answer that prompt with Cancel, and the utilities window should still stay open afterwards. The write dialog was renamed to CWriteCdDialog, with a Speed accessor and a "Maximum" entry, because the track layouts now share it. CDataLayoutWindow::WriteThisCd has to follow that rename.

The start-screen dispatch test should pin down that results 5, 6, 7 and 8 leave the main window visible. It should also check that the active MDI subwindow's title is "Data CD Layout", "Audio CD Layout", "Advanced CD Layout" or "Utilities" respectively, and it should no longer expect a not-built box for those entries.